The IP header parser gives no way to group fragments of one IPv6 datagram, and no way to compare what an IP header claims against what was captured. IPv4 fragments can be keyed on the Identification field, but for IPv6 that slot holds the flow label, and the fragment header's own 32-bit Identification is skipped. Neither IPv4 Total Length nor IPv6 Payload Length is kept. I want each parsed packet to carry its header's stated length and, when an IPv6 fragment header was captured, that header's Identification plus a clear mark that one was present. Fragment tracking and length checks depend on both.

Today the Ip struct gets its fields from ipv4() and ipv6(), and follow_ipv6_extensions() walks the IPv6 extension chain. When it reaches a fragment header and ip.has(pos, kFragmentLen) confirms all eight bytes are captured, it reads only the offset/flags word at pos + 2 (a bare literal). From that it sets later_fragment and fragment, so an atomic fragment counts as a whole datagram. The Identification in the last four bytes is never read. Out.id is the only identifier, and for IPv6 it holds the flow label masked with kFlowLabelMask. Neither parser reads the length word in the fixed header.

I won't put the fragment Identification into out.id. That field already has a documented meaning for IPv6, and callers probably rely on it being the flow label. It is also the wrong key: IPv6 fragments of one datagram share the fragment header's Identification, not the flow label. So I'm adding a separate 32-bit fragment_id and a fragment_header bool. The bool matters because zero is a legal Identification, so "no header" can't be told apart from "Identification 0" by the value alone. For the same reason the bool is set whenever the header was captured, including for an atomic fragment where fragment stays false. Whoever groups fragments can decide what to do with atomic ones. IPv4 keeps using id, and the struct comment says so.

For length I'm adding a uint16_t length, filled from bytes 2–3 in IPv4 (Total Length) and bytes 4–5 in IPv6 (Payload Length). I'm naming those offsets kTotalLength and kPayloadLength next to the existing field constants. The two fields measure different things: IPv4 counts its own header, IPv6 counts only what follows the fixed 40 bytes. I'll say so in the comment rather than normalise it, and store the value "as the header says" with no check against captured bytes. Payload Length 0, as a jumbogram would carry, is simply recorded as 0. Comparison belongs to the caller.

Both parsers must also reset fragment_header and fragment_id, because an Ip object is probably reused across packets. Otherwise an IPv4 packet or an unfragmented IPv6 packet would inherit a stale Identification. In ipv6() the reset has to happen before the extension walk can set them. I believe the walk runs after the fixed fields are filled, but I should confirm the call order. The fragment Identification sits at pos + 4 for four bytes, inside the eight that has() already checked, so no new bounds check is needed. I'll also give the offset/flags position a name, kFragmentOffsetFlags, and the Identification kFragmentIdent. I'll extend the fragment-header comment to mention the Identification.

Beyond this file, the transport parser is gaining the TCP data offset and the ICMP echo identifier, and the hash table is gaining find, erase, reserve and for_each. That suggests a consumer that tracks fragments or flows and later drops entries. Whatever builds reassembly keys from these fields still needs a look to confirm it keys IPv6 on fragment_id and IPv4 on id.

Tests should cover:
- An IPv6 packet with a fragment header carrying a nonzero Identification sets fragment_header and the exact value.
- An atomic fragment sets fragment_header while fragment stays false.
- A fragment header truncated below eight bytes leaves fragment_header false and fragment_id 0.
- IPv4 never sets fragment_header.
- Parsing an IPv6 fragment and then an IPv4 packet into the same Ip clears the fields.
- length matches the header bytes even when the capture is shorter.